The game never reads the player's settings file in the XDG config folder (~/.config/tiva/settings.conf, or under $XDG_CONFIG_HOME), so those preferences are ignored at startup. The --windowed and --fullscreen options should also set the window mode for that run only, without overwriting the mode the player saved.

Today main prepares the user folder, points the save root at it and goes straight on to the SDL backend options. Nothing loads preferences, and the command line's window choice has no path into the settings. I can ask PreferencesFile for the config path, which comes back empty when neither XDG_CONFIG_HOME nor HOME is an absolute path. When there is a path, main sets it, loads the preferences and applies them. I do this only in the game's main, not somewhere shared, so replays and headless tests keep running on the defaults. The test fixture clears the path and loads the defaults itself.

For the window mode, writing into Settings from main does not work. A later LoadSettings replaces Settings, and any WriteSettings would save the command-line choice into system.dat as if the player had picked it. So I only record the wanted mode with SetWindowedForThisRun. LoadSettings applies it over the file's value and keeps the file's own value aside. WriteSettings puts the file's value back as long as the mode still matches this run's. Once the player switches modes, the choice becomes theirs and is saved. This only works if LoadSettings runs after main records the mode, which is probably in the main loop, but I still need to check that. Tests should cover three things: a run override never reaches the file, a toggle made in game is persisted, and a missing HOME simply skips the preferences file.